The quality mode (exact extraction refined by layout signals) is applied only to PDF input today. Record streams always get the exact heuristics, and the outline command offers no way to ask for the quality mode on them. Users want a `--quality` flag that opts record streams into the quality mode, the way PDF input already gets it by default. Combining it with `--exact` should be rejected as contradictory. When the quality mode runs, the outline it prints should carry the levels that mode assigns to each item, so the output reflects its ranking.

Right now `runOutline` calls `run.extractBest(list, log, options.exact)`. `ExtractRun` makes the choice internally: if `exact` is set or the input was not a PDF (`wasPdf_`), it falls back to plain `extract`. Otherwise it runs the quality extraction without handing any verdicts back. Nothing lets a caller force the quality mode. The levels printed come straight from `toEntries(list)`.

I could add another boolean to `extractBest`. But then the command still could not tell which mode actually ran, and it could not get the per-paragraph verdicts. So I am splitting the choice from the work. `usesQuality(exact, quality)` answers which mode applies: `--quality` forces it, `--exact` forbids it, and otherwise PDF input gets it. `extractQuality` always runs the quality mode and fills a `std::vector<KivQualityVerdict>`. The command then branches between that and `extract(list, log, nullptr)`. Any other callers of `extractBest` probably need the same treatment, and that still needs a look.

For the levels, the quality mode ranks items itself. I take each accepted verdict in order as belonging to the next outline entry and copy its `level` onto that entry. I only do this when `result == 0`, so a failed run prints whatever `toEntries` produced. The index check `n < entries.size()` stops any accepted verdicts beyond the entry count from overrunning. If there are fewer accepted verdicts than entries, the trailing entries keep their original levels. This depends on accepted verdicts and list items lining up one to one. That is the assumption I note in a comment.

On the CLI side, `--quality` uses CLI11's `excludes` against the `--exact` option, so passing both is rejected at parse time and never reaches `usesQuality`.

Tests should pin down four cases:
- A record stream with `--quality` goes through the quality mode.
- A PDF without flags still does.
- A PDF with `--exact` does not.
- Giving both flags is a usage error.

They should also check that the printed levels in, say, the json format match the accepted verdicts' levels.